Opening an Access file now exposes more in the SQLite schema than its user tables: system tables whose names start with MSys, and a table that lists the saved queries. The table-content dump test should cover only user tables, so its expected output stays stable. Those extra objects are checked by a separate query-focused test.

The dump helper in this test lists every table in sqlite_master ordered by rowid, then dumps each one's rows and compares the result to expected text. Once the Access database also publishes its system tables and a table of saved queries, this list picks them up. The dump then picks up rows that have nothing to do with column decoding, and it would fail or need rewriting whenever the query handling changes. I want this test to stay about how values in each column kind come out.

I filter in the SQL itself. Names starting with MSys are excluded with a like pattern, and the query list is excluded by name, using the name JetDatabase::queryListName() gives rather than a hard-coded string. That means including JetDatabase.h here. A comment should point readers to tst_jet_queries, which checks what is left out. A user table whose name happens to begin with MSys would also be hidden, probably an acceptable cost. The expected dumps for the existing fixtures should come out unchanged.